String handling is split across two headers that overlap: one has trimming, case-insensitive comparison, replace-all, line splitting and a CRLF constant under names that don't say what they do, like `trim`, `sameText` and `replaceAll(…, true)`. The other has case-insensitive search under a different namespace. Call sites mix both, and a bare `true`/`false` for case matching is unreadable.

I want one string utility module with descriptive names and an explicit case-matching choice, and the older header retired. Behaviour must not change: ASCII-only case folding, the same trimming rules, and the same replacement results.

In this file the HTML helpers lean on two namespaces at once. `rtl::replaceAll` does entity decoding and tag-to-newline rewriting, with a trailing `true` meaning "ignore case". The same file also uses `rtl::trim`, `rtl::sameText` in `linkHtml`, and `rtl::splitLines` with `rtl::CRLF` in `textToHtml`. `bodyOf`, meanwhile, calls `text::findIgnoringCase` from the StringUtils header. The StringUtils side already has its own `replaceAll` taking a `Case` enum, so two functions with the same name and job coexist. A reader can't tell from `replaceAll(text, tag, line, true)` what `true` means. I want a single `strings` namespace and to delete the Rtl header.

I'll fold everything into StringUtils under names that describe the operation. Those are `trimmed` (with `trimmedStart`/`trimmedEnd`), `equalsIgnoringCase`, `compareIgnoringCase`, `toUpperAscii`/`toLowerAscii`, `splitLines` and `kCrLf`. I'll also rename the `text` namespace to `strings`, so `findIgnoringCase` and `Case` live beside the rest. I could keep Rtl as a thin forwarding layer, but that keeps two spellings alive indefinitely. The call sites are few enough to convert outright. Every ignore-case replace becomes `strings::Case::Insensitive`. The two plain CR/LF normalisations in `paragraphsFromLineBreaks` passed `false`, so they can rely on the default. That means the default of `strings::replaceAll` has to be case-sensitive. The existing "with case" row in the ReplaceAll test suggests sensitive matching is at least supported. I still need to confirm it is the default.

The behaviour has to stay exact, because these functions shape stored item content. Trimming strips control characters and spaces, for example `\x01` and `\x1f`, but leaves `\xA0` alone. That matters because an earlier step elsewhere turns `\xA0` into `&nbsp;`. Case folding must stay ASCII-only: `\xe9` and `\xc9` must not compare equal. Replacement must not rescan its own output, so "aaa" with "a"→"aa" gives "aaaaaa". An empty search string must change nothing. If `strings::trimmed` or `equalsIgnoringCase` differ from the Rtl versions on any of these points, previews, titles and link text shift silently.

Other files move with this one. The drop-data parser uses `tryStrToInt`, `startsText`, `trim`, `splitLines` and `CRLF`. `startsText` takes the prefix first. Its replacement, `startsWithIgnoringCase(fragment, "<A")`, takes the subject first, so that argument order needs care. The XML-RPC code uses `replaceAll` with `true`, `sameText` and `lowerCase`. I'll swap their includes to StringUtils. Before deleting the header I still need to search the project for any remaining `rtl::` use, in particular `rtl::copy` with its clamping rules. If nothing calls it any more, its test goes with it.

Edge cases in this file are mostly about preserving output. `makePreview` still trims after cutting to 252 and then 46 characters. `bodyOf` still searches `<BODY>` and `</BODY>` without regard to case. `htmlToText` decodes `&gt;`, `&lt;`, `&nbsp;` and `&quot;` in any letter case. `textToHtml` still emits one DIV per line, terminated by CRLF.

For tests, I'll move the trim-and-case checks from the Rtl suite into StringUtils, unchanged in substance. They cover control-character trimming, `\xA0` being kept, ASCII-only upper-casing and equality, and the compare ordering. The ReplaceAll table switches to `strings::Case` and keeps its rows for case-insensitive, case-sensitive, self-containing replacement, ASCII-only folding and the empty search string. `findIgnoringCase` keeps its rows under the new namespace. Together these pin down that the consolidation changes names only.